When the cash desk window opens a series whose save was cut off midway, for example because another station was killed while saving, the balance shown under the list comes from the series record as passed in. The displayed balance should instead agree with the documents actually stored once that interrupted save has been dealt with.

OknoPZPokl::Otevri calls okno_.OtevriPokladnu(soubor, rada). It then reads the balance at tPzRada::kStav from its own rada argument and passes that through okno_.TextZustatku to NastavStav. OtevriPokladnu now finishes an interrupted save of the series first. When that save is undone, it writes the balance stored by the recovery into okno_.Rada, the window's copy of the series record. The caller's rada vector still holds the stale figure from the series list, so the status line can disagree with the documents.

The simplest fix is to read the balance from okno_.Rada after opening, since that is the record the window now works with. I assume OtevriPokladnu copies rada into Rada even when nothing is recovered, but I should confirm it, because otherwise the normal path would show a different figure. A test should kill a station mid-save, open the window, and check that the displayed balance matches the stored documents.